Renaming a JPEG with a place field such as <city> or <country> always goes through Exiv2. This happens even when the date, camera and GPS position all sit in the plain EXIF block that the quick JPEG reader already walks. That makes place-based renames of ordinary phone photos slower than renames by date or camera alone. The quick path should also serve the GPS position when the EXIF GPS block holds a usable latitude and longitude, with the correct sign for south and west. It should still fall back to Exiv2 when the position is missing, damaged, or only in XMP.

Today ReadQuickTiff walks the first IFD and the EXIF sub-IFD. It collects make, model, dates, lens model and dimensions into QuickExif. QuickJpegServes then refuses the quick path whenever request.place is set, so any template with a place field drops to Exiv2 even for a simple camera JPEG. The cause is just that the quick reader never reads tag 0x8825, the GPS IFD pointer, so it has nothing to offer for a position.

I'll treat the GPS pointer in the first IFD the same way the EXIF pointer is treated. It must have type 4 or 13 and a count of 1, or the block is rejected. After the first IFD passes, I follow the pointer with a separate small walker, not the generic ifd lambda. The GPS tags (1 to 4) overlap numerically with nothing meaningful there, and they need their own decoding. Within that walker I read tag 1 and tag 3 as ASCII references and take the first byte inline from the value field. I read tag 2 and tag 4 as three rationals at an offset. Each offset, the entry count, and the 24 bytes of rationals are bounds-checked against n before reading, as everywhere else in this function. A zero denominator or a wrong type or count makes the whole quick read fail, so Exiv2 handles it.

The edge cases need care about when to fail and when to merely decline. If either coordinate is missing, or the latitude exceeds 90 or the longitude exceeds 180, I return true with no position rather than false. The rest of the quick values are still good, and TakeQuickExif will reject only when request.place actually needs the position. A missing reference letter leaves the value positive, and only 'S' and 'W' flip the sign. Both stored refs and values are indexed by whether the tag is the longitude one, which keeps the pairing tidy. The 0/0/0 "nowhere" fixture decodes to a valid position at zero, and whatever the place lookup does with it stays unchanged.

The alternative the code suggests is to keep QuickJpegServes excluding place and let Exiv2 handle GPS. That is exactly the cost I want to drop. There is also an existing helper below that turns EXIF's three rationals plus a reference into degrees, probably working on Exiv2 values. My walker works on raw bytes inside the TIFF block, so I compute inline rather than bend that helper to a different input.

Other changes follow from this. QuickExif gains the position fields, and QuickJpegServes no longer mentions place. TakeQuickExif must return false when place is requested but no position was found, because XMP might hold one (the tokyo fixture relies on that). Otherwise it copies hasPosition, latitude and longitude into FileMeta alongside the other values. I should check that the FileMeta fields used here match what the Exiv2 path fills.

A test should write a JPEG with only EXIF data, meaning date, model and GPS in the south and west, and check the rename produces the date, camera and "Rio de Janeiro, Brazil (BR)". That pins down the sign handling and the whole quick path in one go. The existing XMP-GPS and southern-hemisphere cases must keep passing to show the fallback and the east-side sign still work.